Large runs are slower than they need to be, in two places. In a rename-in-place run, each row builds its own copy of its folder's text, and it calls fstat on two folder handles just to find out whether the folder changed since the last row, even though rows of one folder come one after another. In quiet mode, nothing is printed as rows finish, yet the run still stops to sync every couple of seconds and before each large file. Large runs should do only the work they need, and results, journal and reports must stay the same.

In `runInPlace`, each row's journal step gets `m_plan.fromFolder(row).toString()`, which is a fresh string for every row. The folder handle is also checked on every row. The code calls fstat on the last kept handle and on the checker's current `fromFolderHandle()`, compares inode and device, and calls dup (`F_DUPFD_CLOEXEC`) only when they differ or nothing is kept yet. That is two system calls per row to learn something the row order already tells me. Consecutive rows from one folder share its text, so a change of folder text is the signal I need.

I will keep a `lastFolder` string across the loop. When the row's folder view equals it, I assign `lastFolder` to the step. That shares the string's data instead of allocating again. Only a new folder converts the view to a new string. The handle is duplicated only when `folders` is empty or the step's folder text differs from `lastFolder`, and then `lastFolder` is updated. This trusts that one folder text means the same directory as the checker's handle for the rest of the chunk, which the inode check used to confirm directly. One more difference: the old code reused the last handle when fstat failed, and that case is gone. `lastFolder` survives past the end of each chunk. So whether the next chunk dups a handle for its first row depends on `folders` being empty at that point. I still need to check whether `folders` is cleared between chunks. If it is not, a chunk that starts in the same folder keeps using the earlier handle, which is probably fine but should be confirmed.

For quiet mode, `RunHooks` gets a flag that says whether rows are reported while the run goes, defaulting to true. The command-line side sets it to `!m_o.quiet`. Both mid-run sync points in this file must respect it: `saveNowAndThen` and the sync before a large source in `run`. Otherwise quiet runs still pay for syncs that no one sees. The `done` callback still fires for every row after the final sync, so nothing goes unreported.

Tests should cover three things. First, an in-place run over rows in several folders, with chunk boundaries both inside and between folders: every rename must land in the right directory, and the journal must carry the right folder text. Second, a quiet run that includes large files must still report and save every row once, at the end. Third, a non-quiet run must keep its periodic reports.